When an undo is killed just as it creates its undo record, the record can be left empty or holding only part of its first line. The next undo should not treat that file as an obstacle. It should start the undo, restore the collection fully, and afterwards count the run as undone.

Today UndoRecord::begin writes the magic line only when RecordFile::create makes a fresh file. When the file already exists, it uses openToAdd, which cuts off any torn trailing line, and then appends the started and mode lines with no magic line. A record that held nothing whole therefore ends up without its magic line and fails the isRecord check. The file cannot tell the caller whether it is effectively empty, so I am giving RecordFile an empty_ flag. It is set true on create, set from the truncated length in cutTornLine, and cleared by any non-empty append. begin then writes the magic line whenever the file is empty, and I no longer need to know which path opened it.

The read side also has to change. In readRecordedUndo, a record with no newline at all means the undo did nothing yet, so I return success and treat it as not begun instead of reporting it as not a record. The test should cover both "" and a half magic line. For each, it checks that the undo starts, keeps nothing, restores the collection, and that a second undo does not start.